When the whole download queue finishes, the window still looks mid-transfer. The last file lingers in the current-downloads list, and the progress bar, size field and title keep showing that transfer's figures. Once everything is done, the view should show nothing loading, with progress complete and the size cleared.

Right now tellWhenQueueDone only sets doneTold and sends the "Downloads finished" notification. It leaves currentDownloads alone. showProgress and infoTimerTimer keep reading http's total, received bytes and size, so the last transfer's numbers stay on screen after the queue has emptied. I want doneTold to be the single signal that the run is over. When it is set, I clear currentDownloads and call showProgress once right away, so the view updates without waiting for the timer. showProgress then checks doneTold first, ahead of the received/total branch. In that case it sets the range to 0–1000, the value to 1000, the format to "100%", and puts the plain application title back. infoTimerTimer shows "-" for size while doneTold holds. The alternative is resetting http's counters, but that would probably touch other code that reads them, and keying on doneTold keeps the change inside the window.

The test extends the existing progress/title case. It drops the throttle and starts downloading again, then waits until nothing is queued and size reads "-". It then checks that progress is 1000, currentDownloads has zero rows, fileCount still reads "File 2 of 2", and the queue panel is visible.